In TFormaRapoarte, PeriodicCommandText builds the periodic report command by filling three temporary strings in two branches and then joining them at the end. This makes it hard to see what each branch sends to the device. Rewrite it so each branch returns its full command directly, with the output unchanged.

PeriodicCommandText declares code, start and stop up front. When page_ is "data", it sets code to "94" or "79" depending on type_data_ and formats from_ and to_ through DeviceDate. Otherwise it picks "73" or "95" from type_z_ and turns z_first_ and z_last_ into text with std::to_string. Both branches then share one concatenation: code, a comma, start, a backspace separator, then stop. The behaviour is fine. The problem is that you have to read through the mutable temporaries to work out the exact wire format for each report type.

I'll have each branch return its whole string: an early return for "data" and a fall-through return for Z numbers. The ternary literal has to be wrapped in std::string so that operator+ works on const char*. The output has to stay byte-for-byte the same, including the "\b" separator and the codes chosen by type. Tests should pin down the exact strings for both type values on the data page and on the Z page.